When the window is closed while a print job is still running, the job does not finish properly. The wait between progress steps stops waiting, so the job either spins or breaks off. Meanwhile the progress panel keeps overwriting whatever the closing window wants to show there. Closing should let the running job finish, and the panel should keep the closing message.

Right now OnPrintWait builds a local QEventLoop, arms a single-shot QTimer to quit it after PrintWaitSlice, and runs exec(). Once the application has been told to quit, a newly started nested loop probably returns at once without dispatching anything. The print job's wait then does no waiting and processes no events, so the job spins or stalls. It cannot finish, even though busy mode expects it to. I plan to drop the nested loop. Instead I start a single-shot QTimer for PrintWaitSlice and call QCoreApplication::processEvents with WaitForMoreEvents. The timer only makes sure the blocking call wakes up within the slice. processEvents still dispatches while quitting, so paints and Esc keep working during the job. A short comment should say why events are processed here instead of running a loop.

The other part is ShowProgress. While the window shuts down, something else probably writes a waiting note into FPanels[5], and the per-percent "Working... N%" text would overwrite it. So I also return early when FShutdownRequested is set. That flag and whatever sets the panel text on close probably live elsewhere and still need checking. A test should close the window during a print and check that the job completes. It should also check that panel 5 keeps the shutdown text while progress still arrives.